The file-loading path is harder to follow than it needs to be. ParseFile does nothing itself except set the object fetcher and then hand off to a separate private helper, which holds the whole load sequence: header check, cross-reference read, password handling for encrypted files, page tree setup and linearization handling. Readers have to jump between the two to see what loading a file actually does. Separately, ReadXRef clears the stored security state with no word on why. I want the load sequence readable in one place and that reset explained, with loading behaviour unchanged.

Right now ParseFile sets document.ObjectFetcher to CompleteFetch and returns whatever ParseOnce gives back. ParseOnce lives in the anonymous namespace and runs the real sequence. It returns LoadFailed if CheckHeader or ReadXRef fails. If the trailer's Encrypt entry is a dictionary or an indirect reference and OpenEncrypted rejects the password, it returns LoadBadPassword. It returns LoadFailed when PagesRoot is null. Otherwise it builds the TPDFPageTree, sets the current page to 1, calls DisarmLinearization and returns LoadOk. Its name hints at a retry loop, but ParseFile only ever calls it once.

The simplest fix is to move that body into ParseFile straight after the fetcher is set and delete the helper. I could keep the helper and just rename it, but a one-caller function that is the entire body of its caller adds nothing. Before deleting it I need to make sure nothing else in the file calls ParseOnce, ReadFromStream in particular. Being file-local, it cannot have callers in other files. The order of the checks and every return value must stay exactly as they are. The ObjectFetcher assignment still has to run before CheckHeader, because the steps that follow probably depend on it.

In ReadXRef, Trailer is set to nullptr, SecurityRead is set to false and Entries is cleared before the reader runs. I want a short comment on the SecurityRead reset: a new trailer is about to be read, so security state taken from an earlier trailer must be read again when it is next needed. The code itself does not change. Tests should pin down each result of ParseFile: LoadFailed for a bad header, LoadBadPassword for an encrypted file opened with the wrong password, LoadFailed when there is no pages root, and LoadOk with a page tree whose current page is 1.